The invariant checks for the exam screen only fit the official exam, and now that practice sheets run on the same engine they misjudge them. A practice sheet opened from the review menu gets reported as missing the login, or the login check skips it entirely. Sheets that accept the four-tick answers "124" and "123" are flagged for holding bad codes. And nothing checks that, on sheets that reset every box before marking the key, only the key's options show the marked look. I want the checks to judge every kind of sheet by its own configuration.

The checker walks each `ExamScreen` and tests its captions against the configuration. Today it reads a flat config: `passMarks`, `minutes` and `blueprint`. It reads the hidden figure labels `socaudung` and `daurot`. The engine side is moving to a grouped config, with `sheet` holding slots, source, key and minutes, `scoring` holding pass marks, patterns, marking and order, and `finish` and `result` alongside. The labels become `rightCount` and `verdict`. So every read here has to follow: `config.scoring.passMarks` in `passMarkOf`, `config.sheet.minutes` in the countdown shape check, and `rightCount` and `verdict` wherever the score, verdict, result dialog and scoring-stops-countdown checks compare captions. That part is mechanical, and the messages keep their wording.

The answer-code check has a fixed list of ten codes: empty, the four single digits, and five pairs. The engine now passes `config.scoring.patterns` into `answerCode`. Per the new enum, `AnswerPatterns::eleven` also forms "124" and "123", which no key holds. I extend the table with those two codes at the end and take a span of its first 12 entries for `eleven` and the first 10 otherwise. A sheet with nine patterns still fails on "124", and an eleven-pattern sheet accepts it. Because no key holds those codes, they can never count as right. The comparison with `DA1` already handles that, so the right-count check needs no other change.

The login check is the real gap. `theExamKeepsItsLogin` skips any sheet without a blueprint, so a fixed-set practice sheet is never checked. Yet such a sheet reads the set number and width from another screen, and its dialogs pick the sheet by that width, just as the exam does with `nhapbaodanh`. I could add a second rule for fixed sets. But the invariant is really one thing: the screen that opened the sheet stays loaded and hidden for as long as the sheet does. So I generalise it. The opener is `config.sheet.fixedSet->screen` when there is a fixed set, and `nhapbaodanh` otherwise. The check now runs for every exam screen. One edge case: a sheet with neither a blueprint nor a fixed set would now be held to the login. That probably never happens, but the sheet configurations still need a look to confirm it. The messages name the opener instead of "the login".

Then there is the marking. With `Marking::afterResettingEveryLook`, the engine gives every box the ordinary look before framing the key. Right after such a scoring, the boxes marked should therefore be exactly the key's options. The new rule applies only to sheets with that marking that are scored and disabled. While disabled, answer entry in review has not yet been possible. Once the sheet is enabled again, a tick may legitimately change a look, so the rule stands down. For each slot and options 1 to 4, it compares `tick(option, slot).Marked` with whether the option's digit appears in `DA1[slot]`. It reports whether a box that should be framed is not, or one that should not be framed is. Sheets using `overTheEntryLooks` keep the looks from entry, so they are exempt.

The rule table gets the renamed entry and the new one next to it, so related checks stay grouped.

Tests should pin down several behaviours. An eleven-pattern sheet holding "124" passes, and a nine-pattern sheet holding it fails. A fixed-set sheet whose opening screen is closed or visible is reported, naming that screen. An official exam still needs the hidden login. On a reset-marking sheet, a leftover marked look on a non-key box after scoring is caught. The same leftover look is not reported once the sheet is enabled, or on an over-the-entry-looks sheet.